The goods menu in the main window has no way to get the product catalogue out of the program. Operators who want the list in a spreadsheet or plain text file have to copy it by hand. I want an "Экспорт" command in the goods menu. It should ask where to save, propose "Номенклатура товара" as the file name, and write the products exactly as the grid shows them, in the grid's current order. It should show no message when it succeeds. Separately, the program's windows should all carry the program's own icon, the same one as the desktop menu entry.

At present the main-window tests pin the goods menu, mpGood, down to five entries, ending with "Получить массу штуки (F6)". Nothing in the window writes the catalogue to a file. Adding the command changes that menu, so the caption check has to grow. It now expects a separator and then "Экспорт" after the mass entry. The rest of the menu checks stay as they are.

For the export test, I cannot let a real save dialog open, because a modal native dialog would hang an automated run. The report preview is moving off QFileDialog onto the program's own FileDialog wrapper, which offers getSaveFileName and confirmReplace. So I will drive the export through that same layer. The test queues an answer path and triggers mpGoodExport. It then takes the recorded dialog calls and checks that exactly one dialog opened. It also checks that the proposed path's file name is "Номенклатура товара.csv". The answer itself is a path ending in .xlsx, inside a QTemporaryDir. That exercises choosing a different format than the one proposed. The writer probably picks the format from the chosen extension, and that still needs a look where the export is implemented. A successful export must raise no message box, so MsgBox::takeRecords() should come back empty.

To check the file's contents I do not want to read it back with the program's own code, since that would only confirm the writer agrees with itself. Instead the test runs an external checker under /usr/bin/python3 through QProcess. The checker reads the xlsx with openpyxl and the product table with dbfread from m_inst->dataFolder(), then compares them. It is called in a "catalogue" mode with the output path and the data folder. The test expects exit code 0 and output starting with "ok 6", matching the six products from sixProducts(). The process gets a 60000 ms timeout. If it fails, whatever the checker printed goes into the failure message. The checker's path comes from an EXPORT_CHECKER define, so the build has to define it, and the script needs a catalogue mode. Before exporting, the test clicks btnCodeUp so the grid is sorted by code. That pins down that the export follows the grid's order and not the table's stored order.

The icon test starts the app and reads QApplication::windowIcon(). It checks that the icon is not null and renders to a 32 by 32 pixmap. It also checks that the centre pixel has some alpha, so a blank image loaded from a missing SVG fails. This matters because SVG rendering depends on the image plugin being present. Then it walks the top-level widgets whose objectName starts with "frm". Each one must share the application icon's cacheKey, which means they use the same icon object and not a separately loaded copy. At least 7 such windows must exist, so the loop cannot pass by finding nothing.

An edge case in the export is the QTemporaryDir path combined with a Cyrillic file name. That checks the writer and the checker both handle non-ASCII paths. The queued-answer mechanism also has to be consumed exactly once, and the dialog count confirms that.

What else has to change sits outside this file. That includes the menu action and its handler, the export writer, the icon setup at startup, the checker script and the build define. The connection and process tests and the report preview are changing alongside this for their own reasons.